Automatic play cannot yet test recovery after a crash. I want to stop an autoplay run abruptly, as a crash would, after a given number of turns and at a chosen point: the turn's end, a step of the human's move, or right after an answer. I also want each game's case log written to a folder so runs can be compared. These switches only make sense with --autoplay, and should be refused without it.

The option table in this file already maps each switch to a small parser: --shots stores a directory and rejects an empty one. After parsing, a check rejects --level, --motives or --shots when --autoplay is missing. I am adding three entries. --case-log DIR follows the --shots pattern. --interrupt-after K goes through TakeNumber with bounds 1 to 100000000, so zero or a negative count is an error. --interrupt-at WHEN accepts only "turn", "step" or "answer" and maps them to the new InterruptPoint enum. Any other word returns false, so the existing error path reports it as not a valid WHEN. The enum's order (Turn, Step, Answer) matters, because the runner casts it to the 0/1/2 codes that CutShortWhen compares against.

The guard grows to cover interruptAfter and caseLogDir, and its message names the new switches. I leave --interrupt-at out of the guard on purpose. It has a default and means nothing alone, so giving it without --autoplay is harmless. Tests should check that each WHEN word parses to its value, that an unknown word and K=0 give errors, that an empty DIR is rejected, and that --case-log or --interrupt-after without --autoplay gives the new message.